The registry card window and the declaration window each carry their own copy of the six hidden attachment labels (lblFile01..03, lblDesc01..03) and their own logic for clearing them. The registry window also has its own "duplicate card" routine. This duplication lets the two windows drift apart. Both archive windows should share one consistent way to hold and clear attachments, and to turn a stored record into a new copy without its attachments.

Today FrmAnagrafica builds its hidden labels from RegistryForm::hiddenLabels, and DeclarationWindow builds them from a file-local attachmentLabels array. The two lists hold the same six names. The declaration window clears them through m_attachments in newDeclaration. The registry's cmdDuplicaClick does several things in turn: it refuses when position() is 0, blanks the File01..Desc03 fields via setFieldText, resets the position, focuses txtNome and informs. Since both classes derive from ArchiveWindow, I'll move the name table and the create, clear and duplicate steps into the base class. The subclasses then call addAttachmentLabels, clearAttachments and duplicate.

Clearing will look the labels up by object name on panel() with findChild, not through a subclass member. A missing label is simply skipped, and the same for txtNome when focusing. I'll guard both lookups against null. Both call sites have to change. The hiddenLabels constant and the local array go away. I should check that m_attachments has no other users before relying on name lookup. One thing changes: the duplicate path now clears the labels directly rather than going through setFieldText, which probably touches the same labels. A test should cover several cases. Duplicating with position 0 warns and leaves things unchanged. Duplicating a stored record empties all six labels, resets the position and focuses txtNome. The next save then appends.